The path kinds used by the file-writing tests include a file with an extended attribute, but no file carrying a POSIX access control list. Replacing a file with an ACL is a common real-world case, and losing the ACL when the file is rewritten would go unnoticed today. I want that kind counted among the writable kinds, so every test that walks them covers it. I also want the before-and-after description of a file to show its ACL, so a test fails if the ACL is dropped or altered.

Today `make` builds each writable kind and `describe` sums a file up as its mode, owner and contents. It also adds the `user.velmora` attribute, read with `getxattr` into a 64-byte buffer and printed as quoted text. Nothing creates or reports `system.posix_acl_access`, so a writer that keeps plain xattrs but loses the ACL would pass. I am adding a writable kind whose file is written with mode 0664. It then gets an access ACL through `setxattr` on `system.posix_acl_access`. I use the raw xattr rather than libacl, so the helper needs no extra library, only `<cstdint>` for the 32-bit table. The table is version 2 with entries for the owner, the user nobody (65534), group, mask and others, as `setfacl -m u:nobody:rw` would leave it. It fits easily in the 64-byte buffer. The mask is rw, which agrees with the group bits of 0664. If the filesystem refuses ACLs, `made` turns false; how the callers handle that still needs a look.

In `describe` I loop over both attribute names and print each value as hex. The ACL is binary with zero bytes, so text would be wrong. Using one format for both keeps the loop simple, but `user.velmora` no longer appears as 'kept'. Any expectation that spells that out probably needs updating.

Tests that hard-code a described string are fragile. In `changedWhileWriting` I snapshot the other file with `describe` beforehand and compare against that. What the tests should pin down is that after a successful write the described ACL matches the one from before.